With "Use B31J", a short pipe that is the branch at a branch connection can end up with a rotational flexibility of zero or less. This happens when the pipe is much shorter than the header's radius, because the header's share subtracted from the branch's flexibility then outweighs the pipe's own. A flexibility of zero or less yields a nonsensical or singular stiffness. The branch should never come out stiffer than the plain pipe. The straight element's stiffness should also be able to take the B31J factors itself, rather than relying on numbers the code checks have already combined.

Today B31jRotationalFlexibilities does two jobs at once. It walks the element's end nodes, finds the branch connections, and decides whether the element is the branch or the run at each one. Then it folds the chosen factors straight into fb and ft. For a branch with k1 above 1, it sets fry to 2 k1 fb minus the run's k1 times Rh / (2 Ih Eh), and treats frz the same way with k2. Nothing bounds that result. fb scales with length, while the header term does not. So a short enough branch element takes a flexibility of zero or less, and the stiffness built from it comes out infinite or negative.

The fix belongs in the arithmetic, not in the search. I want to split the function along the line it already has. The new B31jElementFlexibility only gathers the factors into a BranchFlexibility: k1, k2 and k3 of the end evaluated last, whether the element was the branch at either end, and the two header terms already multiplied by that node's run factors. The straight element side then gets BranchRotationalFlexibilities, which turns those factors plus fb and ft into fry, frz and ftor, and clamps a branch's fry and frz to at least fb. Putting the clamp inside the code-check file would also work. But then the stiffness code would keep consuming an opaque result, and the formula would live far from where the rotations are actually used. B31jRotationalFlexibilities stays as a thin wrapper. It returns fb, fb and ft when nothing is found, exactly as before.

I have to keep the existing behaviour across the two ends. Previously the header term and the run factors stuck from whichever end last made the element a branch, isBranch latched, and k came from the last qualifying end. Writing headerTerm1 and headerTerm2 only on branch ends, and setting out.branch without ever clearing it, gives the same result. Filling k1..k3 on every qualifying end keeps "last end wins". The run case is unchanged: ftor is k3 fb when k3 exceeds 1, otherwise k3 ft. When "Use B31J" is off, the out parameter is reset to defaults of 1.0 with no branch.

The RotationalFlexibilities struct moves next to the straight element, so the B31J header now includes StraightElement.h. StiffnessFromFlexibility gains a form that takes RotationalFlexibilities, using 1/ftor for torsion and fry or frz in place of fb in the two bending planes. The transverse cantilever term still uses fb. The old form delegates with fb, fb and ft, so existing callers see no change. The callers that should pass B31J factors still need a look so they call the new form.

Tests should cover four things. A run element should take k-scaled flexibilities. A long branch should take the 2 k fb minus header-term value. A branch much shorter than the header radius should clamp to fb. Finally, the stiffness built from a set of rotational flexibilities, when inverted, should give back the cantilever's flexibility with those rotations.